When a handler unloads its own form and then opens a modal window or yields to the event loop, the form object can be destroyed while that handler is still running, so the handler's later use of its own members crashes. Unloading should end the form at once for isLoaded and get, but the object must stay alive until no handler, modal window or yield of ours is still running. It should then be destroyed reliably, in tests too, whether the handler ran from a real click or a direct call.

Today discard() stops the handlers and timers, hides the window and calls deleteLater(). The header promises that the object survives until control returns to the event loop. Qt does not keep that promise for nested loops. The QEventLoop in ShowModal and the processEvents call in yieldToEventLoop can both run the deferred delete while the unloading handler is still further down the stack. ShowModal's own comment admits the form may be gone after its loop. Scattering QPointer checks through handlers would put the burden on every caller, so I'd rather tie destruction to our own notion of "something that may have a form handler on the stack".

I'll add a detail::ActiveScope counter and open one in runHandler, in yieldToEventLoop and around the modal loop. discard() records the form in a list of QPointers and asks for destruction. When the last scope ends, it asks again. The queued call checks the count again when it runs, because a new scope may have opened in between. The QPointers mean a form already deleted with its parent is skipped rather than deleted twice. Without a QCoreApplication nothing gets queued, so a public destroyUnloaded() covers the end of the program and test clean-up. The test helper then calls it instead of flushing DeferredDelete events. After the modal loop, a null self now only means the form died with its parent.

The test should cover both a real mouse click and a direct Command1_Click() call. The form must survive the modal loop, and the old instance must still become null eventually. That second check guards against forms that are never freed.